The output files written after estimation, and those requested later from the output menu, have no access to the residual correlations that the further analyses compute. So the correlation files named in the control file cannot be produced with their pairs. Both paths should be able to write them.

Today write_output_files_of_run and write_output_file_after_run build an OutputServices holding only the entry records and the category curves, then hand it to write_named_output_files or serve_output_file_request. Nothing in that bundle can supply correlation pairs, so a correlation file writer has no data to copy. I plan to add an abstract ResidualCorrelations interface with prepare(side) and for_each_pair, and to make it a third, nullable member of OutputServices. The two entry points take an optional pointer that defaults to nullptr. That keeps other callers compiling, and a null pointer means the correlation files are simply not written.

The two real callers, run_estimation_and_output and dispatch_output_request, each construct a RunResidualCorrelations from the run, which comes from correlation_output.h, and pass its address. I prefer a virtual interface to making the outfiles code depend on the analyses directly, because it matches how records and curves are already passed in. Tests should cover three cases: with a null pointer, no correlation file appears; when prepare returns false, nothing is written; and when for_each_pair's callback returns false, iteration stops early.